When a container whose content was compressed before encryption is decrypted onto its own name, the decrypted compressed data takes the container's place before decompression runs. If decompression then fails, the container is already gone and only an intermediate compressed file is left. The container should stay exactly as it was until the decompressed file is fully in place. On success the container should be removed and no compressed intermediate should remain. On failure the user should still have the original container and nothing half-finished beside it.

Today Decrypt always finishes a successful decryption by calling Move on its temporary file onto the target. For a gzip or bzip2 family with the target equal to the source, that overwrites the container with the compressed content. Run detects this case (compressed == original) and passes keepSource so DecompressWith does not delete that compressed file on failure. But that only keeps the compressed copy. The encrypted container has already been replaced, so the user ends up with a different file than they started with. The cause is the ordering: the compressed data goes onto its final name before decompression has succeeded.

I want Decrypt to be able to hand the decrypted content back still in its temporary file, through an optional std::optional<TempFile> out-parameter. This applies only when the caller asks for it, the filter's family (filter >> 16) is not FamilyNone, and target == source. The file gets closed so it can be reopened for reading. DecompressWith then takes a TempFile* instead of the bool. When given one, it reads from the temp's path and copies permissions from it, moves the decompressed output onto its target, deletes source (now the container), and discards the temp. Where the target differs from the source, nothing is held back, and the compressed file is written under its own name and deleted after decompression as before. I keep both parameters defaulted to nullptr so other callers are unaffected. The header now includes TempFile.h instead of forward-declaring it, and Run creates the optional and passes its address. The catch path of DecompressWith still needs a look. With a held temp it must not touch source, and the temp has to go away, probably through its destructor or DiscardTemp.

Tests should cover both outcomes for a gzip and a bzip2 container decrypted in place. With a corrupted compressed payload, the container must survive byte-identical and no temporary or compressed file may remain beside it. On success, the decompressed file must be in place, the container gone, and no intermediate left. A plain decryption with no compression family must behave as before.